The set command refuses key names that people commonly type. "Escape", "Control+Delete", "pagedown", "backspace" or "RightAlt" all fail with "unknown key" because the tool accepts only its own spellings, such as Esc, Ctrl+, PgDn and "Back Space", matched case-insensitively. The set command should also accept the usual alternative names for some keys and for the Ctrl prefix, and should ignore blanks inside a name. The set help should list these alternative names, so users are not forced to learn the tool's abbreviations by trial and error.

Today the parser folds case and compares a KEY against the offered key names. It also uses a fixed modifier table of Ctrl, Shift, Alt, RCtrl, RShift and RAlt. Anything else is refused with the three nearest names. So "Ctrl+Escape" fails today, with nearest "Esc", "Space" and "A". Nothing maps a familiar spelling to the name the tool uses, and a blank inside a name has to match exactly.

I don't want to put more names into the key name table. That would grow the help's key list, and it could disturb FindUsageByName's choice of one name per usage. Instead I'll keep a small alias table that maps each alias to an existing name. There is one table for keys, such as Escape to Esc, PageDown to PgDn and the arrow words to the arrow names. There is a separate table for modifier prefixes, where Control stands for Ctrl. Names will be compared with their blanks dropped, so "Page Up" reaches PageUp, "backspace" reaches "Back Space" and "RightAlt" reaches the right Alt key. The help for set needs a second list, "Other names taken for some of them", filled the same way as the key names. An alias must never equal an offered name, or one text would have two meanings.

The tests should cover each kind of input: a plain alias, an alias used as a prefix and as a key ("Control+Delete"), a modifier with an aliased key ("Shift+Left" as 0x0250), case, inner blanks, and one of the code page 949 targets ("Hangul"). A separate test should go through every alias name, check that it parses, and check that it is absent from the offered names. The old case of an unknown name can no longer use "Escape", since that now parses. I'll switch it to "Escp", which expects nearest "Esc", "C" and "E".